The image button widget still carries leftovers from older code. Its shared "pressed" flag is an int that only ever holds 0 or 1. The pointer test has an unclear name, HoverCheck. Button faces are loaded from hard-coded ":/buttons/<name>" resource paths, so they sit outside the central artwork catalogue that other widgets are moving to. I want the flag to be a real boolean with a clear name, the pointer test to be named for what it answers, and faces to come from the artwork catalogue. New windows should be able to share one consistent convention.

Today ImageButton takes an int& btnDown from its window, and every button in that window shares it. mousePressEvent sets it to 1. pointerOutside resets it to 0. pointerInside shows Pressed only when it equals 1, and Hover otherwise. Nothing reads any other value, so it is really a bool. Changing the reference to bool& buttonHeld_ and using true/false makes that plain, and the name says what it means. Subclasses such as a colon-blink button will take the same bool& and pass it through to the base. The header's protected member, its constructor signature and its doc comment all have to change together. So does every window that owns the flag.

HoverCheck(size, position) answers whether a point lies within a size-shaped area. I am renaming it containsPointer in a header of that name. This touches mouseMoveEvent and mouseReleaseEvent here, and HighlightBar's overCaption. The edge rule itself stays as it is: a release only acts if the pointer is still inside. For loading, ButtonFace::load builds ":/buttons/" plus the name by hand. Instead it should ask artwork::resource for "buttons/<face>" and add ".png", "_P.png" and "_B.png" as before. It takes a const char* so callers can pass catalogue constants directly, the same way HighlightBar now takes a caption. I still need to check that artwork::resource returns a base path without an extension; the suffixes are appended here, so that is assumed.

The tests should switch from an int to a bool fixture flag. They should assert EXPECT_TRUE/EXPECT_FALSE after a press, after dragging off, and across the two buttons sharing the flag. The containsPointer edge cases keep their existing expectations: the left and top edges are inside, and just past the right and bottom edges is outside.